Download and upload items are plain integer sets, so item 3 means "parameter" only by convention. The numbers also disagree between directions: fast-sale button is 6 on download and 4 on upload. A mix-up compiles silently. The code should name items and let the compiler catch mistakes. Separately, a trace file should be settable per run, from the command line or a test, without editing the settings.

Today TProgramState holds DownloadItems and UploadItems as QSet<int>. The parameter image builder tests magic constants such as ParamItemParameter = 3 and ParamItemServiceInfo = 11. The command-line tool keeps its own name-to-number hashes, one per direction. Nothing stops an upload number being checked against the download set. I'll type both sets with the item kinds from model/transferitems.h, TDownloadItems and TUploadItems. Then contains(TDownloadItem::Vat) reads plainly and a crossed direction fails to compile. This is better than adding more named int constants, which would still mix freely. The CLI can then look names up in the item tables by CliName instead of keeping a second list. TouchesTables becomes a template over the item kind. The "(item 12)" note on LogoIsTail goes, since the number no longer means anything.

I'm also adding a TraceFile string to the state. When it is empty, [Comm] TraceFile decides. When it is set, it overrides the setting for every session, which lets the CLI's trace option and tests point tracing somewhere. The QSet include goes away.

Tests that compared against QSet<int>{0} or {11} must switch to the typed sets. A test should pin that "plu" and "fastsalebutton" parse to the right item in each direction. I still need to check that an unknown name is still reported as bad.